The comment above LockWatch says the holder "closes the lock file then", which implies that closing the file is what frees the lock. It is letting go of the lock that frees it, and closing the file is what inotify reports. The wording should say both happen, so readers don't misread when a waiter is woken.

Only the comment on the LockWatch class changes. It explains why a waiter is woken as soon as the holder lets go. The current text says "Its holder closes the lock file then", as if the close alone released the lock. That runs together two things: the holder giving up the lock, and the close that inotify notices right away. I want the sentence to say that the holder lets go of the lock and closes the file, and that the close is what inotify reports. That keeps the reason for watching clear without claiming the close is the release.

The rest of the comment stays as it is: the 5 ms fallback look for a holder on another machine of a network file system, the two-second wait, and the tenth-of-a-millisecond polling without inotify. I still need to check that the code really unlocks before closing, so the new wording is true. No behaviour changes, so no test is needed.